The schedule code still uses the old MFC-style names: classes such as CSchedule, CCmdPro, CPriqueue and CScheduleIndex, and Hungarian-prefixed members such as m_tStart, m_strBusiness and m_nHeapIndex. It also sits in the global namespace. This makes it read differently from the rest of the project as that code moves to descriptive names inside a project namespace.

This test file should use the renamed schedule types, members and headers from that namespace. It must keep checking exactly the same behaviour: queue ordering and heap indices, capacity growth, purging, sorting, conflict lookup and the registration messages. The archive class name stays "CSchedule" so that saved files still load.

The tests here build schedule entries through a small Entry helper that sets m_tStart, m_tEnd, m_strStart, m_strEnd and m_strBusiness on a CSchedule. They compare CPriqueue against a LiteralQueue reference, run the CCmdPro list operations, and check CScheduleIndex conflicts against a brute-force walk. The production side is being renamed. CSchedule becomes ScheduleEntry, CCmdPro becomes ScheduleBook, CPriqueue becomes StartTimeQueue and CScheduleIndex becomes ScheduleIndex, all inside namespace nelo, with headers to match. So this file no longer compiles as it is and has to follow.

The renaming is mechanical, but I want it exact. m_tStart becomes m_startTime and m_tEnd becomes m_endTime. m_strStart, m_strEnd and m_strBusiness become m_startText, m_endText and m_business. m_nHeapIndex becomes m_heapIndex. On the queue, m_nCount and m_nMax become m_count and m_max. kMaxConflictLines keeps its name but is now reached through ScheduleBook. The serialization file keeps the archive tag string "CSchedule", schema 2. That matters because the class name is stored in saved data, so I leave the literal alone even though the C++ class is renamed.

For the namespace, I add a file-level using directive for nelo rather than qualifying every use. The test helpers sit in an anonymous namespace and the test bodies are at global scope, so a single using directive is the least noisy option. The reminders test helper does the same, and it also qualifies a couple of calls (MakeLocalTime, LocalTime) explicitly. Putting the whole test file inside namespace nelo would also work. However, it would mix gtest's global-scope TEST macros with project code in a way the other tests don't follow.

Test names move with the types: PriqueueTest becomes StartTimeQueueTest. ScheduleListTest and ScheduleIndexTest already read fine. Local variables named pro stay as they are. Renaming them adds noise without value, and the importer code keeps m_pro too. The comment "m_tEnd counts only with an end text" should say m_endTime so it doesn't point at a member that no longer exists.

A few lines grow past the line-length limit after renaming. These are the LiteralQueue::Before comparison, the conflict-line loop that builds the expected message, and the line that adds its tail. I'll let the formatter wrap them. The expected Shift-JIS messages and the "（ほか N 件）" tail must stay byte-for-byte the same, because those strings are what RegisterSchedule is checked against.

Nothing in the assertions changes, and that is the point. The queue must still match the literal reference slot for slot, with ties broken by insertion order, across interleaved inserts and removals. Capacity 2 must still accept 40 insertions and give back starts 1 through 40. A default-constructed queue must still have m_max 200, and a queue built with capacity 0 must still report m_max 2. DeleteContents must leave the entries alive. Purge must keep "23h", "ends 23h ago" and "far", and set both flags. Index conflicts must match the walk, capped at 50. If all of these pass unchanged after the rename, the rename has not changed behaviour. I should still check that no other test or source file refers to the old headers CmdPro.h, Priqueue.h or Schedule.h.